When a cancel stops waiting for a bulk or interrupt transfer that libusb has not actually finished, the next transfer on that endpoint is submitted straight away. If the earlier transfer then ends in a STALL, the endpoint is marked halted after the new transfer has already gone out, and the new transfer runs into the halt instead of finding it cleared. The next transfer on an endpoint should not go out until the endpoint's earlier transfer has really ended, and any halt that transfer leaves should be cleared first. Without this, a cancel followed by a retry can fail unpredictably.

Today Transfer only checks halted_ under flightMutex_. If the endpoint address is in it, the request joins waiting_ and the worker runs ClearHalt before Submit. Otherwise the flight is submitted directly. A halt is recorded under the same lock as the end of a transfer, so the check only sees halts from transfers that have already ended. A transfer still in flights_ for that endpoint, one whose cancel gave up waiting, can still stall later. A new transfer submitted now races it, and the halt lands after the decision was made.

While holding the lock I also collect every non-control flight in flights_ whose transfer->endpoint matches the address. If the endpoint is halted or that list is not empty, the request goes into waiting_ inside the same critical section. Taking it as one snapshot keeps the check and the enqueue consistent, where the current code takes the lock twice. The worker job waits on each earlier flight's done event with kInfinite. Then it re-reads halted_, because the halt may have appeared or may never come. It runs ClearHalt only if the endpoint is still halted and the request has not completed. The failure path stays as it is. I block on the worker rather than chaining a callback from the old transfer's completion. The worker already orders the clear before the handle closes, and its Post path already exists, so waiting there reuses it. The cost is that the worker blocks until libusb ends the old transfer. That should be bounded by the device going away, but it is worth checking. The class comment in the header needs to describe this path.

A test should cancel a transfer whose libusb completion is held back, submit another on the same endpoint, then let the first one stall. The second must not be submitted until the first ends, and must be preceded by exactly one clear. A non-halting end must lead to no clear at all.